The test sources no longer match the project's formatter style. Several lines in the short-link expansion tests run past the column limit: the server construction in init, the text built in the ordering test, the QCOMPARE of the expanded list, the user-agent check, and one data row. Other test files have the same problem, along with some include-order and comment-spacing drift. We want these files back in the form the formatter produces, with no change in behaviour. That way a format check passes, and later diffs show only real edits, not whitespace churn.

In this test file, a few statements are written on one long line. The LoopbackServer is created with its routing lambda on the same line as the assignment. The test text is built from three concatenated pieces, with two of them sharing a line. The QCOMPARE on the result puts all three expected URLs in the QStringList across lines that do not match the formatter's wrapping. The QVERIFY on the user-agent prefix and the "subdomain of short domain" addRow are each one overlong line. None of this is a logic problem. The lines just exceed the column width the formatter enforces, so running it rewraps them differently from what is committed.

I will re-wrap exactly as the formatter would, not by hand. The assignment breaks after `server =`. The concatenation breaks at each `+`. The QCOMPARE keeps `result` on the first line and moves the braced list to continuation lines. The QVERIFY argument moves to its own indented line. The addRow stream starts on a new line at the first `<<`. I will not touch string contents or argument order. A test such as methodsFor("/two") comparing against HEAD, or the range and accept-language header checks, must read the same afterwards.

The same pass covers the sibling test files. Long QCOMPARE and addRow chains get rewrapped there too. The includes in the records test are sorted, so "app/Failure.h" comes before "download_manager/Records.h". The two trailing comments in the engine test are aligned, and the QStringList arguments in the line-stream test are padded into columns. No test needs to be added. The existing suites should compile and pass unchanged, and the formatter should report nothing further on these files.